The home window's "Mac connection" and "Controls" tabs only show a greyed-out "not part of this build yet" label. Users can see the twin console, but they cannot manage the Mac bridge, login-at-startup behaviour or outbox controls from the window. Both tabs should show their real screens. The Mac connection screen should also be able to take the user to the Verovovir console.

Today HomeWindow gets only the OutboxStore, the MacBridgeStore and the ConsoleServices. It builds the console tab. The other two tabs are placeholders made by a helper that returns a disabled, centred QLabel. To put a MacBridgeView in the Mac connection tab, the window has to hand it the bridge, the outbox, something that manages login items, the console's URL opener and a Clock. The header therefore needs forward declarations for Clock, LoginItems and MacBridgeView. The constructor takes LoginItems& and Clock& as references, the same way it takes the stores, and the comment should say they must outlive the window. I'm keeping a MacBridgeView* member and a macConnection() accessor, just like console(), so tests can reach the screen. The Controls tab can be a ConnectionSettings built from the outbox and the opener. The view's verovovirRequested signal connects to openVerovovir.

The new dependency has to come through from the app. AppServices gains a LoginItems& that TessimorApp passes along, main builds an XdgLoginItems, and the app tests use a FakeLoginItems. Tests should check that both tabs now hold real screens rather than disabled labels, and that the Mac view's request switches the window to the console.